Building an envelope from two points, or putting its corners in order, can change the ordinate values it carries. On 32-bit x86 a double that passes through the x87 unit turns a signalling NaN into a quiet one. Envelope corners should carry every ordinate bit for bit, payload and signalling bit included, so a caller gets back exactly what it put in.

Today SpanDimension reads both ordinates into local doubles. It then assigns the smaller one, by Below, to minCP and the larger one, by Above, to maxCP. OrderDimension also loads lower and upper into locals and swaps them by assignment when Above(lower, upper) holds. Each of those loads and stores is a floating-point move. On 32-bit x86 it may go through x87, which quiets a signalling NaN. The same holds for the swap temporaries. Comparing through Below and Above is fine. Only the moves need to become byte copies.

The header now provides vexa::detail::CopySlot, which copies a slot through a local word buffer with memcpy, so I use it for every store but the last one in OrderDimension. In SpanDimension I take a and b as references. The points are never the box's corners, so their slots stay as they were while the corners are written. In OrderDimension the two slots alias each other's destinations. I save lower into an unsigned char buffer, copy upper onto lower with CopySlot, and memcpy the saved bytes into upper. Holding the value as a double would bring the x87 problem back. This needs string.h. Tests should build envelopes from points that hold a signalling NaN and -0.0 and check the slots byte for byte. The record tests already compare slots this way through SameSlots.